Pages can't ask the shell about a window's state today. Title, sizes, positions, scale factor, visibility, focus, maximized/minimized/fullscreen, theme and the current monitor are all unavailable. Pages also can't toggle maximize or devtools. The `plugin:window|…` queries such as `title` or `is_maximized` should answer for the calling window, or for the window named by a `label` argument, so front-end code can react to window state.

The `Window` handle holds a weak reference to its `PlatformWindow`. Each operation locks that reference and fails with `window_closed` when the window is gone. Right now it offers only focus, evaluate_script, current_url and the like, so the query commands have nothing to call. I am adding four forwarding methods in the same lock-or-fail shape. `describe()` returns a `WindowDescription` snapshot, so one platform call feeds every description query instead of needing a virtual per property. `current_monitor()` passes through an optional, because the platform may not know the monitor. `toggle_maximize()` and `toggle_devtools()` return an empty `Result<void>` once they are forwarded.

Alongside this, `PlatformWindow` gains the matching pure virtuals, and the headless platform implements them. Every other platform backend still needs a look. Tests should pin down that each method fails once the window is closed. They should also cover that toggle_maximize flips `maximized` in the headless description, and that toggle_devtools records a "devtools" action.